The video end-to-end test, which plays an Ogg clip on a material and checks both the picture and the sound, relies on fixed sleeps. Today it waits a flat three seconds after "video playing" before taking a screenshot and stopping the player. On a slow or busy machine, that can mean too little audio has been written, or no frames have been drawn yet. The test should wait for real progress instead: enough sound captured and frames actually rendered. That keeps it reliable without padding it with longer sleeps.

The test writes its own driver.sh. The script starts ./player with SDL's disk audio driver writing to out.raw, waits for the window, and polls the log up to 100 times at 0.1 s for "playing". It then sleeps a flat 3 seconds before importing a screenshot and killing the player, and the whole thing runs under xvfb-run. Nothing ties the screenshot to a drawn frame, or the kill to how much audio has reached out.raw. How much sound ends up in the file therefore depends on scheduling. The sound and render tests are moving to the shared PlayerRun helpers, so this one should follow them.

I'll replace the hand-written script with r.drive, built from the shared shell pieces: start_player with the disk-audio environment, kAwaitWindow, an await of up to 20 on the log for 'video playing', and a record of out.raw's size at that moment. Then comes waitForFrames(), and then an await of up to 30 until out.raw is bigger by two seconds of sound, 2 × 176400 bytes, where 176400 is one second of 16-bit stereo at 44.1 kHz. Measuring from the size at start means any leading silence or buffering before "video playing" doesn't count toward the two seconds.

For waitForFrames to have something to watch, the Lua startup has to log frames. kInitLua therefore becomes a std::string with e2e::kLogFramesLua spliced in before the closing "end", as the render test does. The existing checks on the log and the captured audio stay as they are. What the test now pins down is that the screenshot comes only after frames were drawn, and that at least two seconds of audio past the start were captured.